The panel only answers F2 from the keyboard. A keyboard user has no way to reach LOAD, SAVE, Shrink/Expand, the floating window or the unit switch except by tabbing. They also cannot open a control's menu. The panel should give them Ctrl shortcuts for these controls, and Shift+F10 or the menu key should open the focused control's menu, or the main menu when that control has none.

Today `onUnhandledKey` in VelmoraGUI does one thing: if the key is `kKeyF2` and there is a plugin, it flips the edit-unit-name parameter. Everything else returns false. The frame's char hook handles Ctrl+Z and Ctrl+Y and skips every other key, so a Ctrl letter never reaches the layout. I'll move the F2 body into a private `editUnitName` and add a public `runShortcut`. A shortcut with no parameters means "edit the name". Otherwise it presses the first control that shows one of its parameters. Using `controlShowing` keeps one shortcut working in both layouts: Ctrl+L hits Shrink (39) in the normal layout and Expand (40) in the shrink one. Pressing through `press` moves the focus the way a click would.

For the menu key and Shift+F10, I check whether the focused control shows one of `menuParameters()`. If it does, I press that control. If not, I press the control for `mainMenuParameters()`, which is the logo (35). Plain F10 must return false, since the system owns it. Tests should pin down each letter in each layout, that the pressed control takes the focus, that Ctrl+Q maps to nothing, and that the menu key falls back from a fader to the logo.